Joining AVI files by copying can put the sound out of step. This happens when a file has no sound, or when its sound ends before its pictures do, and the sound format is one such as WMA for which no silence can be made to fill the gap. Everything after that point then plays too early. The join should never propose a copy, or a copy-based conversion, that does this. Without an explicit choice it should recompress and say which file caused it. When a copy is explicitly asked for, it should leave the sound out and say why.

Today, when the join options allow a copy, DecideJoin picks the copy whenever the pictures match. DecideConversion likewise returns early unless pictures or sound are being converted. JoinWayTexts reports every file as "copied" once DefaultJoinWORecomp holds. None of these paths asks whether the copied sound can be padded with silence at a gap. With PCM or ADPCM, silence blocks can be produced, but with a format like wmav2 they cannot. A file with no sound, or sound ending early (the 1.2 s sound against 2 s of pictures in the test), then shifts all later sound earlier.

I want one helper, CopySoundGap, that builds the file names and asks TAVIFileJoiner::SoundGapProblem for a reason text given the header file. If a file can't be read, it returns empty, because that failure belongs to the join itself to report. Three paths use it. DecideJoin checks it for the Default and Copy modes when sound is kept. In Default mode a gap disables the copy, and the note comes from RecompressedForSoundText. In Copy mode the copy goes ahead with DropAudio set, and the note comes from SoundLeftOutText. DecideConversion now also runs when the sound is only kept, and sets Impossible from the gap so that a conversion that copies sound is not proposed. JoinWayTexts falls through to the conversion plans when a gap exists. I prefer this to teaching the joiner to shift timestamps, because such a fix would only hide the desync.

Order matters: a file that ends early is a problem only when something follows it. The test should show that the pair wma, shortWma still copies, while shortWma, wma does not. A mute file in the middle must be named in the note. I also need to check that the remaining DecideJoin branches carry the gap note correctly, and that DecideConversion closes the reader before the gap check opens the files again.

The test should pin down several things. It builds wma, short-wma and mute clips. It checks that Default mode refuses the copy for both problem orders and names the file in the note. It checks the exact note prefix, and that JoinWayTexts says "recompressed" for both files. It checks that the harmless order still copies. Finally, in Copy mode it checks that the join copies, drops the audio, and that the note starts with the sound-left-out text.